The stamp tests check the same promise twice. The table of turned and cropped pages already asserts that the signature lands upright where asked on the page as shown. A separate hand-written test makes the same check for a page whose content restores states it never saved and then shrinks and shifts everything. That second test repeats the setup, the command line and the ink checks. The unbalanced-content case should become one more row of the existing table, so that every page oddity is covered by a single test and a single statement of what is promised.

Today the parameterised suite StampOnATurnedPage takes a Shown with a rotate and a cropBox. For each row it opens a contract, sets /Rotate, sets /CropBox when one is given, writes the turned file, stamps it and checks the ink box. Next to it, StampIsNotMovedByUnbalancedPageContent does almost the same by hand. It appends the stream "Q Q 0.5 0 0 0.5 300 0 cm q" to the first page with addPageContents(..., false), writes odd.pdf, renders with --stamp and --at 20,30, and expects the ink's left and top near 20 and 30 within 0.5. Both tests guard one promise: whatever the page does, the stamp stays where asked on the page as shown.

I'd rather extend the table than keep a second test. I add a third field, moreContent, to Shown. When that field is non-empty, the parameterised test appends it as a new stream after the page's own content, the same way the standalone test does now with false for "put after". Giving cropBox and moreContent default empty strings lets the existing rows shrink to Shown{0}, Shown{90} and so on. The crop row stays Shown{0, "[-100 -100 700 942]"}. The new row is Shown{0, "", "Q Q 0.5 0 0 0.5 300 0 cm q"}, with a short comment naming what it does. The struct's leading comment should also mention content state alongside rotation and crop box.

The merged row must still check what the old test checked. The parameterised body's assertions on position are not repeated here, so I need to confirm they compare the ink against the same requested place with a comparable tolerance. At rotation 0 with no crop box the "as shown" place is the plain page place, so it should match the old 20,30 expectation. The new stream has to be created in the same QPDF document that is written out. Passing &document to newStream handles that, since the page is modified in place before the QPDFWriter writes.

Empty strings serve as "none" for both optional fields. The checks stay as truthiness on the first character, just as the cropBox check already is. Default member initialisers keep Shown an aggregate, so brace initialisation with one, two or three values still works.

After this, the standalone test goes away entirely. The odd.pdf path is no longer used, and the stamped output now goes through the parameterised test's own file names. The other suites, such as the whole-name test, are untouched. What the suite should pin down is that, for each rotation, for a crop box larger than the paper, and for content that leaves the graphics state unbalanced and transformed, the red ink still lands at the asked-for point on the page as shown.